Today the program ignores its command line entirely. Passing -i with a file, list or folder, -o, -c or any advanced option has no effect, and -h, -? and -v print nothing. Users need the console conversion mode to work. Given -i, it should apply the options in order, honour --profile, quoted paths, -q, -d and -p, and run the conversion without touching the configuration file. Help and version should print and exit. Bad parameters should give a clear error and a failing exit status. Without -i, the normal start should go on as before.

Right now runCommandLine is a stub. It ignores argc, argv and the parameter list and always returns std::nullopt, so the caller never treats a start as a console run. The option table, the profile loader, the console output class and the console runner all exist, but nothing connects them to the parameters. That missing connection is the whole cause: I need to build the start-up sequence and the option loop that drive them.

The start has to prepare things the way a console run expects. It builds the format tables, resets a fresh JobState and InputFileList, and resets Settings to console defaults. It loads the message catalogue and installs the library message handlers, so decoder chatter does not mix into the output that scripts compare. The configuration file is deliberately neither read nor written. Before any parsing, I look at the first parameter only. -v or --VERSION prints the version text. -h, -? or --HELP prints the usage text. -U and -T belong to the desktop interface, so for now they print a note saying this build does not include it. All of these exit with exitSuccess.

For the option loop I walk every parameter and look each one up with findOption, then switch on OptionKind rather than hard-coding names. That way a new option is just a row in the table. Input, Output and Conversion take their value from the next parameter unless the option was written in the long "--" form. A missing value, or one starting with '-', fails with "Incorrect number of parameters". Input also sets job.consoleRun. The other valued kinds reject an empty value or one starting with "--". Text and Profile values, and the input and output paths, are joined across parameters when the shell split a quoted value. The conversion key only has its quotes stripped. A profile that fails to load reports "Invalid profile file". Debug sets job.mode to "DEBUG", and Quiet and Pause go into the ParseOutcome. If the list is longer than maxParameterCount, I refuse it with an error instead of silently dropping whatever lies past the limit.

After parsing there are three paths. On an error I print it through errorLine, wait for a key if -p was seen, and return exitError. If no -i appeared, I return std::nullopt so the normal start continues. Otherwise I print the banner unless -q was given and hand over to runConsole. The offscreen drawing application is created lazily through a callback, because only some runs need it. I declare its owner before the run's objects so that it outlives the fonts the run loads with it. With -p, the run ends with "Press any key to exit." and a wait for a key.

The usage text substitutes the program file name, taken from /proc/self/exe with a fallback name. It also substitutes example extensions: the first input format everywhere, and the first output format on the one example line that shows -c. The header declaring FirstSwitch, ParseOutcome and maxParameterCount needs to match these definitions. Neighbouring headers and sources only get whitespace reformatting of comments and alignment, with no change in behaviour.

Tests should pin down several things. firstParameterSwitch should map every spelling correctly and return None otherwise. usageLines should substitute the name and extensions, with the output example appearing only on the -c line. parseOptions needs checks for:
- the short and long value forms;
- the "Incorrect number of parameters" cases;
- joining of a quoted path split over several parameters;
- the "Too many parameters" error;
- the quiet and pause flags being reported even when a later option fails.